When a large blurred image is drawn with a Src blend and a later draw then replaces whole rectangles of it, with or without a feathered edge, every pixel under those rectangles is still blurred and painted, only to be painted over. For large blurs this is wasted work. Callers who know what the later draw will cover want a way to draw the blur so that it skips the pixels that draw surely replaces. The result after the later draw must be identical to doing everything in full, and nothing outside the replaced area may change.

Today the only path for this is the ordinary image draw with a blur image filter. It filters and writes the whole area of the draw, whatever comes after. In the pattern I care about, the next draw is a path of rectangles with a Src blend, an image shader and maybe a blur mask filter. Deep inside those rectangles it replaces every pixel, so the blur's work there is thrown away. The canvas has no way to know what comes next, so the caller has to say so. The draw takes the rectangles and the later draw's feather sigma, and it may skip what those surely replace.

The other route would be for the canvas to spot the pattern by itself, by recording draws and looking ahead. That is much more machinery, and it is fragile. An explicit call keeps the promise narrow. The cost is that the caller must pass the same rectangles and sigma it later draws with, and the later draw must really be Src and must really cover them.

The hard part is deciding what "surely replaces" means. With a feather, the later draw's edge fades over a band that grows with sigma, so each rectangle has to shrink by that band. Anti-aliased, fractional edges such as 20.5 or 15.2 need a further inward margin. A rectangle that shrinks to nothing, like the 10 by 10 one, must be dropped rather than inverted. A rectangle that runs past the surface, such as 150,40 to 260,200 on a 240 by 180 surface, should be clipped, not rejected. Under any transform other than the identity, even a scale of 1 by 1.0000001, I would rather leave nothing out than reason about mapped edges, so the draw then behaves exactly like the plain one.

The new method needs to exist on the canvas, probably with a fall-back to the plain draw whenever its conditions fail. The GL path has to be taught to skip the shrunk rectangles when it writes the blurred result, likely by clipping them out.

The test should cover later sigmas of 0, 2.5 and 6, untransformed, plus sigma 6 with the tiny scale. It should check three things. First, the plain blur followed by the cover and the skipping blur followed by the cover give identical bytes. Second, before the cover, every pixel that differs from the plain blur still shows exactly the cleared background colour, so the skipping draw never writes anything wrong. Third, more than 40 by 40 pixels are actually skipped in the untransformed cases, which proves the optimisation happens, and none are skipped under the transform.